The key-name table, the umlaut scan-code lookup and the helper that builds Ctrl-letter keys no longer match the project's formatting style. The test sources that spell out key sequences have drifted from it too. A formatter check would flag all of them, and hand-aligned tables make later edits noisy. Inside `key::ctrl`, a local variable is also named `up`, the same name as the `key::up` constant in that namespace. That hides the constant and reads as if it were the Up key. The wanted result is the same behaviour, in code that follows the house style and has no such name clash.

This file maps key names and characters to key words. The `named` table pairs strings such as "Enter", "PgUp" and "CtrlLeft" with `key::` constants. Its columns were aligned by hand and are uneven, so the formatter rewrites them. `scanForChar` returns `asciiScan[c]` for bytes below 128. Above that it switches on the umlaut bytes: 0x84 and 0x8E give 0x28, 0x94 and 0x99 give 0x27, 0x81 and 0x9A give 0x1A, and 0xE1 gives 0x0C. It stacks several case labels on one line, which the formatter splits. I let the formatter produce this layout rather than keep tuning the alignment by hand. That way the next run is a no-op. The mapping itself stays the same. Each byte keeps its scan code and its comment.

The one real code edit is in `key::ctrl`. It upper-cases the letter into a local called `up`. It then builds the key word from `up - 'A' + 1` plus the scan code of the capital. Inside `namespace key`, that local shadows `key::up`, the cursor constant used in the table above. That is a likely shadowing warning, and it misleads anyone reading it. I rename the local to `capital`, which says what it holds. I should still check that this name does not clash with a visible function, since the editor tests call a `capital()` helper. `key::alt` upper-cases inline and has no local, so it can stay as it is.

Nothing else in this file needs logic changes. The test files that list key sequences get the same reformatting. Their case tables break one entry per line or re-align, and long strings and calls are wrapped or joined to fit the column limit. The string "a\x12" "b " is split across lines but stays the same value, because the parts are joined into one string when compiled.

For verification, the existing tests should pass without any change to what they expect. That covers the Ctrl-R case, which expects byte 0x12 in the text, and the cursor-key tables for menus, forms and file lists. Together they pin down that `ctrl` still yields letter minus 'A' plus 1 and that the named keys resolve as before. A formatter check should then report no differences.